The system power shell builds the keyboard identity for battery matching itself when a connection update arrives. Any other place that feeds the battery monitor would have to copy that logic. I want a single shared source for it, so every caller reports the same identity for the same connection state.

Right now SystemPower::ConnectionShown starts from a default KeyboardIdentity. Only when the state is Connected and access_.Manager().Current() returns a record does it fill in connectionKind, vid, pid and productName, converting productString with ToUtf8. It then passes the result to monitor_.SetKeyboard. None of this is specific to the shell. It is the mapping from the current HID device to the identity that BatteryMonitor::MatchScore uses. I'll move it into the battery monitor module as a free function taking the HidDeviceManager, a connected flag and the connection kind. The module owns KeyboardIdentity, so this keeps the two together, and the shell no longer needs TextConvert. I prefer this to a method on HidDeviceManager because that would tie the device layer to power types. The header now includes HidDeviceManager.h.

Two cases must keep behaving as they do today. When not connected, the result is a default identity even if a record exists. When connected but Current() is empty, the result is also a default identity, so connectionKind is not copied. Tests should cover these two cases plus the connected-with-record case, checking that vid, pid, the UTF-8 name and the kind are all filled in.